Help and Feedback in the main menu quietly do nothing when the desktop has no program that takes the page. The desktop opener only reports whether it could start, not whether anything opened the page. When no browser picks up the help, the help should show in a window of our own. When no browser picks up the feedback page, the user should get a message saying where to open it.

The web panel needs tightening too. It should take pages from the network only over https. It should not show pages that are too large or too deeply nested. A local page should lead only to pages and pictures inside our own site folder.

Today `OpenUrl` returns the result of `QDesktopServices::openUrl`, or of an injected opener, and `OpenHelpPage` and `OpenFeedbackPage` just pass that bool back. On a Linux desktop that bool only means xdg-open started. If no program is registered for the page, xdg-open exits with an error nobody sees, and the menu items look dead. To notice the failure I need xdg-open's exit code, and that arrives later. So I am making opening asynchronous with a failure callback. I find xdg-open with `QStandardPaths::findExecutable` and run it in a `QProcess` parented to the application, with its output sent to the null device. A non-zero exit, an abnormal exit or `FailedToStart` calls the callback. When there is no xdg-open or no application instance, I fall back to `QDesktopServices` and treat its false as failure. The injected opener, which tests use, changes signature to take the callback as well.

With failure known, each page gets its own fallback. Help calls back with its URL so the main window can show it in an in-app viewer that reuses `TWebLink`. Feedback builds a short message naming the page, using native separators for a local file, so the window can show it as plain text. The main window's handlers hold a `QPointer` to themselves, because the callback may fire after the window has gone.

An in-app viewer means `TWebLink` now follows links itself instead of always handing them out. I am moving the anchor handler into `followLink`. It resolves the link against `m_current` and accepts only https targets, or local targets when the current page is local and the target lies under the site root. I set that root with `setLocalRoot` from `WebBaseUrl`, clean it, and compare it with a trailing slash so a neighbouring folder with a longer name does not match. When the flag for following links is off, the link still goes out to `OpenUrl`. When it is on, I navigate only if the page differs apart from its fragment, then scroll to the anchor.

Plain http goes away entirely. `IsWebScheme` accepts https only, so `WebBaseUrl` rejects an http base address and `Navigate` refuses plain http. `finishReply` checks the final URL after redirects, so a redirect to http is rejected. It also refuses a reply whose available bytes exceed `kMaxPageBytes` instead of cutting it short. Local files must be ordinary files before they are read, because a device such as /dev/zero has no end.

Qt's rich-text layout recurses over nested tables and blocks, so a hostile or broken page can make it dig very deep. Before calling `setHtml`, I run a cheap tag scan that counts opening and closing table, div, blockquote, list and cell tags. It never lets the depth go below zero and reports when the depth passes `kMaxPageNesting`. The shared `show` step does that check and then sets the base URL, `m_current` and the HTML. Both the file path and the network path use it and report `navigated` with its result. `loadResource` changes as well. A web page loads nothing further. A local page loads only ordinary local files no larger than `kMaxPageBytes`. A refused resource returns an empty byte array rather than an invalid variant, since an invalid variant lets the document read the file on its own.

The tests have to move to an https loopback server with a fixture certificate. They should pin down that plain http is refused, that a web page's image pointing at a local file never loads, and that oversized and over-nested pages are not shown. The link tests should cover local links inside and outside the site root. A test opener should take the new callback signature.